Writing a setting that does not exist yet does more work than it should. The typed writers hash the group and item and probe the key index. On a miss they compose the full key into the store's shared key buffer, and then filing the new entry probes the index a second time. Loading or initialising many settings pays for this on every key. I want a new setting to be hashed and looked up only once, with no trip through the store's key buffer. Key comparison during lookups should also be cheap for the short keys we use.

Today WriteSetting builds the KeyNames and HashKey once and calls FindIn, which goes through FindEntry(names, hash). If that misses, it calls store->ComposeKey(names), which writes "group 0x7F item" into the store's buffer, and hands the string_view to PrepareEntry(std::string_view). FileEntry(entry) then files the entry. On the index side, Insert calls Reserve and walks the probe sequence from entry->hash to a free slot, the same walk the failed Find just did. So a new key probes twice, and it is composed into a shared buffer only to be copied into the entry. The comparisons inside Probe call memcmp on keys a few tens of bytes long.

The missed lookup already stops at the free slot where the key belongs, so I'll have Probe report it. It gains a vacant out-parameter, set to the empty slot it stops on. A Find overload for KeyNames passes that out, and InsertAt files an entry straight into a given slot. Storing the slot index is only valid while the slot array stays put. I'll make Reserve return whether it rehashed. If it did, PrepareEntry recomputes the slot with a new VacantFor(hash), and Insert can use that too instead of its own loop. I considered keeping the composed string_view path and only skipping the second probe. But the entry has to hold the key bytes anyway, so a KeyEntry::Make(names, hash, seq) that writes the key from its names (via WriteKey) removes the buffer entirely. I'll bundle names and hash into a SettingKey so callers hash once and cannot pair the wrong hash with the wrong names.

Edge cases need care. An empty index has no slots, so Probe returns before finding a vacancy. It reports 0 there, and the first Reserve grows from empty to 16, returns true, and the slot is recomputed. When Reserve does not grow, the earlier vacancy still holds only if nothing was filed or erased in between. That is why WriteAt must call Locate again after releasing a held structure: the release callback may change the store, delete the setting, or tear the store down. There is already a LookupStore(handle) check for that last case. PrepareEntry allocates the entry after reserving, and either step may throw. A grown index still holds the same keys, so a throw leaves nothing visible changed.

For comparison I'll add SameBytes. At 8 bytes or more it compares 8-byte words and finishes with a word ending at n, overlapping the previous one rather than looping over a tail. From 4 to 7 bytes it uses two overlapping 4-byte reads, and below 4 bytes it loops byte by byte, so n of 0 is equal. The loop condition i + 8 < n leaves the final word for the overlapping compare. With n exactly 8 the loop does not run and one word is compared.

Other pieces follow. CAttributeStore gets FindEntry(SettingKey) and FindEntry(SettingKey, vacant), plus the PrepareEntry/FileEntry pair that takes the slot. FileEntry sets seq from m_nextSeq, since Make is given 0. WriteSetting splits into Locate plus WriteAt, so writers that decide something after the lookup can reuse the result. The comment on ComposeKey should say it is now for loaders, copies and removals. Any other caller of the old FindEntry(names, hash) probably needs moving to SettingKey, and I still need to check for them.

Tests should cover these cases. The first write into an empty store. A write that triggers growth: with 16 slots and a load factor of at most one half, filing the ninth key rehashes, and the entry must land findable. Keys whose hashes collide into a shared probe run. Group and item lengths across 0–3, 4–7, exactly 8 and longer, including pairs that differ only in the last byte or the overlapped middle. A structure release callback that adds or removes keys before the write goes in.